The converter sources do not match the project's formatter settings. Many lines run past the column limit: the column enum and its name table, function signatures, long conditions and error-message concatenations. Some if/else pairs sit on single lines, and a few include lists are out of order. Running the formatter over these files therefore produces noisy, unrelated churn in every later edit, and reviews get harder to read. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour: the same parsing and the same error texts.

The chart CSV reader in this file was written without the formatter. The Column enum and the ColumnNames array are each squeezed onto one or two long lines. ReadHeader and ReadParts have signatures that run past the limit. The digit check in ReadParts, the ternary inside the field lambda in ParseRow, and the date condition that ORs a failed ReadParts with date[0] == 0 are all too wide. So are the latitude and longitude reason strings and the FileError messages in ReadChartCsv. SplitCsvLine and the loop in ReadChartCsv also use bare if/else pairs crammed onto single lines. Nothing here is wrong at run time. The problem is that the file fights the formatter.

The same pattern shows up in the neighbouring readers: the Quick Chart, Zet and Solar Fire text parsers, and the command that lists input formats. I want to handle them together, so that one formatting pass covers the converter and later functional changes produce clean diffs. In those files it also means sorting includes: array before algorithm is out of order in the Quick Chart reader, and common/Json.h sits above the local headers in the command file, when it belongs with the other common headers.

I could hand-wrap only the worst offenders, or loosen the column limit so the existing layout passes. Both options leave the files out of step with what the formatter emits, and the next person to run it would reintroduce the churn. So I take the formatter's output as it is. The enum then becomes one enumerator per line, because it no longer fits on one. The name array breaks after the opening brace. Each if/else with an else branch gets its statements on separate indented lines, since the style does not allow short ifs with an else to stay on one line.

The places to check carefully are the ones where rewrapping could change meaning or text. The error messages are built by concatenating literals. Wrapping must only break between operands and never inside a literal, so strings like "is not decimal degrees from -90 to 90" and "no header line (name, date, time, zone, place, latitude, longitude)" stay byte-for-byte identical. In SplitCsvLine, the quoted branch uses a comma expression (current += '"', ++i) as the body of an else-if. Splitting the line must keep both parts in that one branch, and it does, because the expression statement is unchanged. The date check keeps its two-part condition intact across the break. The Required array and the ReadParts ranges keep their values and order.

No other code has to change, because no names, signatures or behaviour move. If the project has a formatting check in CI or a pre-commit hook, it should now pass on these files. I would still take a quick look at the rest of the converter directory to see whether any file escaped the pass.

For tests, nothing new is needed. The point is that the existing reader tests pass untouched: CSV header detection, unclosed quotes on a header versus a data line, bad dates with a zero year, out-of-range latitude and longitude, and the missing-header message. Those tests compare exact error strings, so they are the right guard against a literal being altered during wrapping. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.